File error messages are English only. Every reason a file cannot be read, written or found is a fixed English string, so German users see English text beside an otherwise German interface. The same wording is also typed out separately in several places, such as "folder not found", "file changed while it was read" and the too-large message, and those copies can drift apart. Every file error reason should be available in English and German, with shared reasons worded once. Errors from reading pipes and standard input should be classified the same way as errors from other file reads.

Right now each `FileError` carries a plain English string. `ErrorFromErrno` maps a handful of errno values to fixed phrases and falls back to `std::strerror(code)` for anything else. The helpers `LinkLoop`, `EmptyName`, `Folder`, `NotRegular` and `WriteProtected` return literals. `CheckReadableFile`, `CheckFolderOf`, `LinkToOpenFile` and `ReadFileExactly` build their own literals inline. Nothing in this can produce German, and several phrases are repeated word for word across files. "folder not found" appears here twice and again in the Windows writer. "file changed while it was read" appears here and in the input reader, and the "too large: N bytes (at most M are read)" message is assembled by string concatenation in two separate places.

I want every reason to be a `Reason` built with `Reason::of<english, german>(args...)`. That keeps both wordings together at the point of use and lets format arguments fill `{}` slots in each language. An alternative is a message catalogue keyed by id. That would pull the wording away from the code that raises it and would need a separate lookup step. Writing both texts at the call site keeps each pair together in one place, and the compiler sees both texts.

For the repeated phrases I am adding small shared functions next to the file helpers: `FolderNotFound`, `ChangedWhileRead` and `TooLargeToRead(length, most)`. The ENOTDIR case and `CheckFolderOf` both use `FolderNotFound`, and `ReadFileExactly` uses `ChangedWhileRead`. The input reader and the command-line reader can call the same functions, so they need declarations in the header. The command-line pipe and stream code currently turns errno into `strerror` text with `FileProblem::Other`. As a result, a missing pipe is never reported as `NotFound`. I am exposing `ErrorOfSystemCall(int)` as a public wrapper over `fileio::ErrorFromErrno` so those callers get the same classification and the same translated reasons. I am also moving `ErrorFromCode` above `ErrorFromErrno`. It calls `ErrorFromErrno`, so I still need to check that a declaration comes before it.

The default errno case is the awkward one, because `strerror` text is whatever the C library gives and I cannot translate it. I will wrap it as "system error {}: {}" / "Systemfehler {}: {}" with the numeric code and the library text. That way the surrounding wording follows the language and the number identifies the failure even when the library text is English. zlib's `stream.msg` has the same problem in the inflater, where the raw message goes into a `{}` slot. The Windows writer's "cannot create a file in this folder", "cannot write the file" and "cannot replace the file" also become pairs, and its missing-folder branch can use `FolderNotFound`.

Some edge cases need care. `TooLargeToRead` must format both 64-bit numbers into both templates, and the argument order must match in each language. The "more than {} bytes" and "{} MiB" messages in other files also take arguments. The gzip message nests one `Reason` inside another, so `Reason::of` has to accept a `Reason` as an argument and render it in the same language. German strings contain non-ASCII characters such as ü, ö and ä, so the template parameters must carry UTF-8 correctly. The `FileProblem` kinds stay exactly as they were, so callers that branch on the problem do not change.

Tests should pin several things down. Each helper should yield both texts. `ErrorOfSystemCall(ENOENT)` should give `NotFound` with "file not found" / "Datei nicht gefunden", and ENOTDIR should give the same reason as `FolderNotFound`. An unknown errno should include its number in both languages. `TooLargeToRead(length, most)` should substitute both numbers in the right order. `ReadFileExactly` on a file that grows should report `Changed` with the shared reason. The pipe reader should now report `NotFound` for a missing path rather than `Other`.